The mapping between clef values (-2 bass, -1 treble, 0 tenor, 1 alto, 2 soprano), clef symbol codes and the staff index under each clef is written out separately in the staff editor, in the line-header layout and in pointer location. The staff editor also keeps its own sharp and flat height tables for key signatures. These copies can drift apart. Inserting a staff should draw exactly the same clef and key-signature header that line layout draws. Each mapping should live in one place that all callers share, with no change in what users see.

When AddStaff adds staves, it appends a header for each new one. It uses a local ClefCode switch that maps -2, 0, 1 and 2 to the bass, tenor, alto and soprano symbols, and sends everything else to treble. It then works out the accidental count itself: key 1..7 gives sharps, 8..14 gives key-7 flats, and anything else gives none. The heights come from two local seven-entry arrays, kSharpY and kFlatY. BuildLineHeaders has its own HeaderClefCode, which returns 0 for an unknown clef, plus HeaderAccidentalCount and HeaderAccidentalY. PointerLocation keeps ClefCodeOfElement for the symbol-to-clef direction and ClefIndexOffset for the StaffIndexBase constants. That makes three copies of one fact, and a fourth for the key heights.

My plan is to put the clef tables in model/Clefs.h. They are the symbol code of a clef, the clef of a symbol code, and the staff index base of a clef, and each returns an optional. Callers then keep their own fallback. The staff editor uses value_or(SymClefTreble) and line headers use value_or(0). I need this because the two callers treat an unknown clef differently, and I don't want to quietly pick one behavior over the other. A single function with a built-in default would lose that difference. For key signatures I reuse layout::HeaderAccidentalCount and layout::HeaderAccidentalY from LineHeaders.h rather than move them again. The staff editor can depend on layout; it already includes MeasureWidth.h.

One subtlety: I now choose the accidental code before counting, and flat is the fallback. That is harmless, because HeaderAccidentalCount returns 0 for keys outside 1..14, so no symbol is placed. I still have to check that HeaderAccidentalY gives the same values as kSharpY and kFlatY at every index. If it doesn't, inserted staves will shift. After that, HeaderClefCode, ClefCodeOfElement and ClefIndexOffset, along with their header declarations, can go, and <array> is no longer needed in the staff editor.

Tests should cover the clef mappings both ways for all five values. They should check the treble fallback in AddStaff and the 0 fallback in line headers. They should check that ClickKey resolves the same index base, including the Part == 2 bass case. For AddStaff, they should check that keys 0, 7, 8, 14 and 15 produce the expected number of header accidentals at the same X and Y positions as before.